The diary and planner tabs each spell out their own table name, date column, column names and blank-text rule. Report printing builds the same day queries again by hand. The knowledge of where each book's entries live should sit in one place, so screens and prints cannot drift apart.

Today the diary tab passes DayEntry the table "diary_tbl", the date column "diary_date", and a refuseOnAnyBlank flag set to true. Each field carries its column name "diary_message" along with its label and box. The planner tab repeats this pattern with its own names. The print functions also write "SELECT * FROM diary_tbl WHERE user_num = … AND diary_date = …" by hand, and the planner version even has a stray double space. DayEntry then builds its select, insert and update statements from these strings. So the schema is spread across tabs, widgets and reports.

I'll have the kind refer to a DayBook, which is probably defined in core/DayStore.h. It will own the table, the date column, the column order and the blank rule. Fields will shrink to a label and a box, listed in the book's column order, because that order is what ties each box to its column. DayEntry should talk to a DayStore instead of composing Statements. Print would use DayStore::selection. The report tests should check the returned row's user_num and date rather than the SQL text, and the diary should still refuse a blank message.